When the program finds a leftover change journal beside a record file, it puts the journal's old bytes back and cuts the file to the length the journal names, without checking that the journal belongs to the file as it is now. If someone has put another copy in the file's place after a crash, for example the office's copy of fourteen cases over a file of four, the program cuts it down and loses records without a word. A journal that does not match the file should leave the file untouched, be kept under another name, and be reported to the user once.

Today rollBack reads the journal, checks the magic and the header checksum, gathers the entries up to the first whose checksum fails, writes the old bytes back newest-first and then always calls ftruncate with the length in the header. The header holds only that length. Nothing ties the journal to a file: not its name, not its record length, not the bytes it now holds. Even a header with no entries truncates the file, so a header cut off right after it was written can grow the file or cut it. A stale journal beside a replaced file cuts the new copy to the old length. That is the loss I need to stop.

The journal has to carry enough to recognise its own file. I will move to a new format, with magic ending in '2', whose header holds the record length, the file's name and the earlier length, all under one checksum. Each entry will hold the bytes the file had at that place and also the bytes written. With both runs I can say, byte by byte, whether the file is in a state this change could have left. Checking only the name and length is not enough, because the office's copy has the same name. Comparing the file against the old bytes alone is not enough either, because a writer killed part-way leaves a mix. Each byte of a written place has to equal either the byte that was there before some write to it or the byte written. I will also require records of full length at aligned offsets below a 32-bit record number. The held count must not run past the file's end as each write found it. The current size must lie between the header's length and the furthest write. Only then do I roll back, and I truncate only when the file is longer than it was.

When the journal does not belong, or is larger than MaxJournal, I will not touch the file. I will rename the journal to the first free "-journal-no-aplicado" name, numbered after the first, sync the folder, and return a notice saying the change was set aside and under what name. A journal with a valid header and no whole entries is only removed, since there is nothing to undo. A name that is a link, a folder or anything other than a regular file gets a clear error. The journal is opened with O_NOFOLLOW and created with O_EXCL, so the program never reads or writes through something else under that name.

The user must hear of this once, and not while a lock is held, so rollBack returns the message instead of showing it. FileLock will keep it and show it in its destructor after closing. Change shows it directly, and it should set file_.change_ only after the rollback. A rollback that needs to write but lacks permission should say that the file and its folder must be writable, so acquire has to know it is opening for an unfinished change. removeJournal should return an errno so each caller can word its own error. The read loops in this file and in the lock code share one readAt helper. Building the header and entry bytes becomes journalHeader and journalEntry, which tests can call to write journals by hand.

There are edge cases to get right. A place written twice must accept the bytes of either write. A write past the end has no old bytes, but it still moves the reach. The name length goes in 16 bits.

Tests should pin several things. The kill-at-every-byte test should never produce a set-aside journal or a message. Header-only journals naming length 0, one record, or 2^40 must leave the file as it was. A table of found journals should check which are applied, removed or set aside. A replaced fourteen-case file should stay whole with exactly one message, and a read-only folder should give the message asking for write access.